`place_chain_ends` makes every caller first build a list of end points with `place_line_ends`, keep it sorted by pixel index, and pass it in. This is easy to get wrong: an unsorted or stale list quietly loses ends. Where a line is not plain, the function should find an end pixel's own point by itself from the grid.

Right now `place_chain_ends` takes `at_pixels`, a vector of `LineEnd` sorted by index. For an end pixel where the line is not plain, its `at_pixel` lambda works out `p.row * grid.width + p.column`, runs `std::lower_bound` over that vector, and returns a `ChainEnd` at the matching entry's x and y, or an empty one. The result is only right if the caller built the list from the right skeleton and kept it sorted. The binary search gives no warning when that fails, and every call site has to carry an extra precomputed argument. I would rather place that single pixel's end directly with `place_line_end` on the same grid and the same index, keeping the empty-`ChainEnd` fallback when it reports no end. The lookup only runs on the non-plain path, so computing per pixel should cost little next to the search and the list it replaces. The catch is that `grid` must hold the skeleton from before any bridging, as the list did. The header comment has to say this.

I drop the parameter from both the declaration and the definition and reword the header comment. Every caller also needs a look, both to remove the argument and to check that the grid it passes carries the pre-bridging skeleton. Tests should pin down that short lines, bends and corners get the same end points as before, and that a pixel with no end point leaves the end unplaced.